When a window manager gives the window a size other than the layout's, the picture display breaks. On a shrunken window the update of the drawing area is refused by X. The canvas also assumes the full drawing area exists. Any window size should show the layout cut off where the window ends, with background colour beyond it.

Right now ShowPicture pushes a fixed rectangle, kDrawingLeft, kDrawingTop, kDrawingWidth by kDrawingHeight, to SDL_UpdateWindowSurfaceRects. SDL doesn't clip that against a smaller window surface. It hands it to X unchanged, X rejects it, and we return kUpdateFailed. The canvas already knows the surface it draws on, so it should compute the part of the drawing area that actually lies on the surface. I'll have the platform ask it through VisibleArea instead of clamping here a second time. If the window is so small that nothing of the drawing area remains, as at 1×1 or with only the edge visible, there's nothing to update and I return success rather than an error.

On the canvas side, Show has to clamp the frame to the visible width and height, not to kDrawingWidth and kDrawingHeight. It should return early whenever either clamped dimension is zero. A surface larger than the layout needs its extra strip filled with the background. Tests should draw onto surfaces of many sizes, both smaller and larger, each using its own memory. They should then compare each pixel with the full-size result or with the background. The on-screen frame check has to read only the columns and rows that exist.